Tests that need a real match day have no shared way to set one up. The match-view test builds its own match set-up inline: it sets the team order, day mode, halt flag and speed, then sets up the match. Other tests need the same steps plus the loading of two sample clubs. Both kinds of set-up should live once in the shared test fixture, so each test can ask for them in a single step.

The fixture's base class already drives the harness and the statics, but each test that wants a match has to do the steps itself. The match-view test sets teamOrderFlag to 1, matchDayMode, matchHalted and matchSpeedLevel to 0, and calls setUpMatch(nullptr) inline. It also includes MatchSetUp.h only for that purpose. Getting two real clubs into a match needs several more steps. The start-up frames have to run until topState reaches core::kTopStateQuestion. Then come prepareMatchSides, loadExtraTables, setUpMatchSide for sides 0 and 1, and initMatchTables. I want one protected member in the fixture for the clubs and one static member for the match, so the view test can call the second and drop its include.

For the clubs helper, the frame loop needs a bound. I cap it at 200 frames run and then assert the state, so a stalled start-up fails clearly instead of hanging. After both sides are set up I assert that no runtime exception is pending before building the match tables. That way a bad club id shows up at the side set-up, not later. The match helper stays static and takes no sides, because it works on the sides as they already stand. The view test keeps its own check that frameRecord is non-null after the call. New tests should pin down that the sample clubs reach the question state and produce match tables without a pending exception.